The ticker's chart features do nothing yet. The chart button, the "Chart Browser" menu item and the "StartUp" setting for the chart window are placeholders, and docking never considers the chart window. The chart window and its two helper dialogs should open, toggle and shut down like the app's other windows.

Today the Program header declares lazy accessors and owned unique_ptr slots for every form except the chart window and its two helper dialogs. So loadedCharts() returns nullptr with a FIXME. picChart_Click and ChartBrowserMenuItem_Click are empty. The menu check is hard-coded to false. Form_Load skips the chart "StartUp" key. I'm giving Program forward declarations, Charts/NewChartSymbol/SymbolLookup accessors and members in the same pattern as the rest, built through Lazy. That keeps ownership in one place instead of having the ticker hold its own chart pointer.

Shutdown order matters. The ticker's termination may still read the chart window, so charts_ should be released after it, while the two dialogs can go earlier. loadedCharts() should return the window only when runtime reports it as loaded. Form_Load has to show charts on "True" and then let the chart window's position decide docking. Tests should check that the menu toggle reflects the loaded state and that loadedCharts is null before the window is shown.